The Doppler mirror model source does not match the project's formatter output, and the laser/source model next to it has the same drift. The include block is not in alphabetical order: moving_point comes before leap_bound. The ternary inside the event announcement and the aggregate initializer for the run body are also wrapped in a way the formatter would not produce. Please bring the file in line with the formatter so formatting checks pass and later diffs to this code show only real changes, with no change in behaviour.

Right now runMirrorModel includes experiment/model/moving_point.h before experiment/model/leap_bound.h, which breaks the alphabetical include order the formatter enforces. The goOn assignment splits the condition atMirror(e) onto its own line and indents the two crest::announceEvent branches under it. The body aggregate initializer is laid out in five-wide columns, and its last row spills over (receiverReach, mirrorBound, receiverBound). None of this is a logic problem. It is just layout that the formatter would rewrite, so every formatting pass on this file gives a noisy diff.

The fix is to emit what the formatter emits, not to hand-tune a different layout. I swap the two includes. I let the first branch start right after the condition atMirror(e), on the line below the equals sign, with the colon branch lined up under the question mark. I repack the body initializer into the formatter's wider column grid. The sibling runSourceModel file has the same include order and similar wrapping, so I reformat it in the same pass to keep the two models consistent.

The main risk is the initializer. body is brace-initialized by position, so I must keep every member in exactly the same order when I rewrap it, from s through receiverBound. Reordering any of them would silently bind values to the wrong fields. The arguments to announceEvent, kMirrorReachLabel versus kLightReachLabel, and the "Dopler_Zerkalo" name also stay untouched. A test should show the mirror model still gives the same DopplerOutcome and the same announced events as before, and a format check on the file should report no changes.